The CP1251 test checks every byte of our table against iconv, which ties the test to a POSIX C library. Now that the project also builds and tests on Win32, this test does not compile there. The same reference check against the system's own converter should run on every platform the tests build for.

Right now the test file includes iconv.h and defines its own helper, IconvCp1251ToUtf8. The helper opens a "UTF-8" from "CP1251" descriptor, converts a single byte, and returns an empty string on failure. The test loops over bytes 0x20 through 0xFF and skips any byte where the reference is empty, since 0x98 is unassigned. The only reason this is not portable is the reference helper. The loop and the comparison with Cp1251ToUtf8 are already platform-neutral.

I'll move the reference into a shared header, tests/controls/SystemCp1251.h, that exposes SystemCp1251ToUtf8. On POSIX it can keep using iconv. On Windows it can probably use MultiByteToWideChar with code page 1251, followed by a UTF-8 conversion. The contract has to stay the same: an empty string means the byte is unassigned. That matters most on Windows, where the converter must be made to fail on 0x98 rather than map it to a substitute character. Otherwise the skip logic would compare that byte against a replacement character and the test would report a false mismatch. A shared header also lets other tests, such as the Win32 log-view check for Cyrillic, reuse the same reference. The test body stays as it is, apart from calling the new name.